Debug output from the program currently reaches only the platform's debugger channel, or a test's capturing sink. There is no way to collect a trace on a machine without a debugger attached. The wanted behaviour: setting the VERDAN_TRACE environment variable to a file path makes every debug write get appended to that file. Existing contents stay in place, and non-ASCII path names work on every platform. A capturing sink installed by a test still takes precedence over the file.

DebugOutput today sends text to the debugger channel, and CapturingDebugOutput can intercept it in tests. So far as I know it never consults the environment. To let users gather traces in the field, DebugOutput should read VERDAN_TRACE. When the variable is non-empty, each write is opened in append mode and goes to that file. Appending matters because the file may already hold earlier text, and every write has to survive even if the process dies. The path is UTF-8, so on Windows it probably has to be widened before opening, the same way the other path helpers do. The order of checks matters: an active CapturingDebugOutput must win over the file, or tests that capture output would leak into a user's trace. I'm not sure whether the variable should be read on every call or cached. Reading it each time keeps the test simple, since the test flips the variable mid-process.

The test pins these down. It uses a file name with Croatian letters, "trag čćž.log", in a TempDir, pre-filled with "earlier\r\n". It sets VERDAN_TRACE, writes "one" and "two", then writes "captured" inside a capture scope and checks that the capture saw it. Then it clears the variable and requires the file to contain exactly the earlier text plus one and two, with CRLFs kept byte for byte. That also means the file must be opened in binary mode. Setting the environment needs _wputenv_s on Windows and setenv/unsetenv elsewhere, so the test needs cstdlib and the wide-string header.